The report check reports a chosen fit only as its clearance when made. It says nothing about that clearance when running, or about the speed below which the film falls under [h]. A bronze bush opens its clearance as it warms, so the check should give the running clearance and the transition speed, or say why it does not.

Right now chooseFit in the report checks sets checked.fit from the chosen candidate's range and returns. checkReport copies the film and inlet temperature, calls chooseFit, and returns. The engine now works out running the ends of each fit that may be listed or chosen (FitEnd::running). I want the report to carry the chosen fit's smallest and largest running ends as a pair. When the running values can't be trusted, it should carry a note instead. One case is when boreExpansionOf can't resolve the material family; I take the note from the explanation it writes. The other is when no fit is recommended at all; then I leave a fixed note saying running clearance is not checked. I only fill the pair when both ends have a running value, so there is never a half pair.

The transition speed needs [h], and [h] needs S. So I compute transitionSpeedOf from inputsOf(design) and the oil grade only when a safety factor was given. The CheckedReport header needs the new fields, and the JSON output has to emit them. A test should pin several cases. For the worked babbitt design, running should equal cold at 0.12 mm. A tin-bronze variant should open to about 0.138 mm. With S absent, there should be no transition and the JSON should carry a non-empty runningNote.